The 24-bit table-mapped colour adjustments, such as the RGB contrast on a rectangle and IEContrast3, still map each row one after another on a single thread. That makes them slow on large images while other filters use every processor. They should run across all cores. Progress must still be reported once per row, in order, on the caller's thread, and the output must stay the same.

Right now _ContrastRGB and IEContrast3 build a TIELut24 and then loop over the rows. Each row goes through IEMapRow24 on ScanLine(y), and the progress callback fires after it: progress.Row(y) in one function, IEFractionProgress in the other. Each row depends only on its own pixels and on a lookup table that is read-only, so the rows are independent and can be banded across threads. The same loop appears in the coefficient, gain/offset and temperature code. So instead of each caller handling IEParallelRows itself, I'll put a single IEMapRect24 helper in the LUT header. It takes the rectangle, the table and a rowDone callback, and it passes the pixel count as the work size so that small rectangles probably stay serial.

The main thing to get right is progress. rowDone has to run in row order on the caller's thread, because the callbacks touch UI state. IEContrast3 also still needs h for its fraction. I'll pass the existing calls unchanged as lambdas that capture by reference. Tests should check that the output is identical to the serial loop on a large bitmap and on a sub-rectangle. They should also check that progress values still arrive in order and end at the last row.